Reading a compressed page that inflates past the size bound is costly. To decide whether it is "too large" or "corrupt", the reader inflates the whole stream again with no bound, which is exactly the work the bound exists to prevent. The reader should stop at the bound and still report which failure occurred.

Today inflateZlib returns only an optional, so both failure kinds come back as nullopt. pageFileFromBytes calls it once with kInflateLimit. On failure it calls it again with SIZE_MAX, only to learn whether the stream is broken or merely big. A bomb can make that second pass inflate without limit. The real cause is that the inflater throws away why it stopped. I'll expose that reason in the header as a status with three outcomes: Ok, Broken and TooLarge. The new function writes into a caller's string and clears it on any failure. inflateZlib stays as a thin wrapper around it, so other callers keep working.

Once the bound is passed, the result is TooLarge even if the stream would break later. Inflating on just to find the break is the cost I want gone. pageFileFromBytes then switches on the status and inflates straight into result.text. Tests should pin down several cases:
- an exact-limit Ok;
- limit minus one giving TooLarge;
- a truncated stream giving TooLarge under a small bound and Broken under a large one;
- garbage giving Broken;
- an emptied output on every failure;
- a truncated bomb past kInflateLimit reading as TooLarge with empty text.